When two users edit the same vehicle record at once, saving the vehicle editor rewrites every column and can overwrite the other user's changes. It may also silently act on a vehicle someone else has deleted. A save should write only what this user changed, and only while the record still matches what the editor loaded. If the vehicle is gone, the user should get a message instead.

Today the vehicle editor reloads the row by plate through a query over ARACLAR. fillFromCurrentRow copies every column into the boxes, and writeColumns pushes them all back on save. So a save overwrites any column that another workstation changed in the meantime. The firm editor is being moved onto the shared EditorFields helper. It loads through m_fields.load and saves m_fields.changes() through m_fields.save, and on failure it calls firmGone, which shows a message and rejects. I'll give the vehicle dialog the same shape.

I'll register each column once, in save order, in buildControls. The three date pickers get custom getter and setter closures around dateOf and showDate. Saving splits into saveNew, which gets the plate, and saveChanges. vehicleGone shows the VehicleGone text and rejects. A test should pin two cases: an untouched field that changed on another workstation stays as it is, and a deleted row produces the message with nothing stored.